Several things in the command-line converter need fixing. Running out of memory prints a bare "std::bad_alloc". A single-file failure may not name the file, and piped input shows up in messages under an internal path. Failures in a batch run go only to standard output, so an error log never sees them.

Piped input is copied into a temporary folder, and an interrupted run can leave that copy of the picture behind. Long strokes are cut short after about a thousand points. A rectangle or stroke that misses the picture entirely is silently accepted.

The wanted behaviour: say what ran out and roughly how much more memory is needed, name the file (or "standard input") in every failure, and also send batch failures to stderr. Piped input should never touch disk. Every stroke point should be kept, and a file should fail before anything is written when an item lies outside it.

Today `RunOne` passes any exception's `what()` straight up, and `RunBatch` puts `e.what()` into its output line. A failed allocation therefore reads as "std::bad_alloc" and says nothing useful. The large-buffer path in `TFileBytes::Read` throws a plain `std::bad_alloc` when `mmap` fails, even though it knows the length it asked for. I will have it throw `EOutOfMemory` carrying that byte count; its `Bytes()` accessor and the fact that it is caught as a `bad_alloc` are probably defined in the other file.

A small `FailureText` then turns any `bad_alloc` into "not enough memory for the picture". When the refusal carries a size, it adds "it needs about N MB more", rounding up to whole megabytes. All other exceptions keep their own text. Both the single-file and batch paths use it. In a batch, a failed line also goes to stderr with the "tilvo-cli: " prefix, written under the same print lock so lines from different threads cannot interleave.

Standard input is currently copied through `TStdinFile` into a `mkdtemp` folder as "stdin" or "stdin.<in-type>". The folder is removed only by the destructor, so a killed run leaves the picture on disk. I will read stdin with `read` into a `memfd_create` descriptor and hand out "/proc/self/fd/N" as the path, so the open path and the Exif copy still read an ordinary file name.

That path has no extension, so the `--in-type` hint can no longer travel in the file name. `ConvertFile` therefore takes an explicit `inType` and passes it to `LoadPictureFile`, whose signature needs checking. I retry `read` and `write` on EINTR, and I treat a zero-byte write as ENOSPC so the loop cannot spin forever. The constructor's own errors already say "standard input", so they stay outside the rename handling.

The "/proc/self/fd/N" name means nothing to a user. For stdin I replace every quoted occurrence of it with "standard input". `NamingFile` prefixes the shown name only when the message lacks it, so a message in which the path was already replaced by "standard input" is not doubled. The signature-check messages become "it is empty" and "cannot tell its picture type; name it with --in-type", which read correctly after that prefix. The keep-untouched note also takes the shown name instead of the path.

`StrokePoints` trims each stroke to `kMaxStrokePoints - 1` points after the doubled press point. The limit mirrored a fixed window buffer. Since the constant is removed from the shared header, the CLI must stop using it and keep every point, and the `reserve` call goes with it. I also need to check that nothing else still refers to `kMaxStrokePoints`.

For items outside the picture, `ItemOutsidePicture` in CliItems.h gives a reason or an empty string. I check it wherever the size first becomes known, always before any output is opened:
- in `TCliBandEditor::Begin`,
- in the lossless JPEG row callback,
- in `ConvertFile` right after loading.

Tests should pin down:
- a forced `mmap` failure reports a MB figure;
- piped input leaves nothing in the temp directory, honours `--in-type`, and never shows a /proc path in messages;
- a stroke longer than 1023 points paints to its end;
- an out-of-picture rectangle fails on every path and leaves the output untouched;
- batch failures appear on both stdout and stderr.